The encoder tests have accumulated overlapping cases, as have the player, scheduler and shared test helpers. Several rejection rows in the EncodeEvent table check the same "no message" outcome from near-identical angles. A separate table-driven test, with its own expected byte strings, walks through how a fade without codes is timed to the end of the audio. The suite should be trimmed to one representative case per distinct rule, so that it is quicker to read and cheaper to keep in step with the encoder, without losing any behaviour that only these cases protect.

The table in AppendsTheMessageOfEachCommand lists rows that EncodeEvent must reject, with nullptr as the expected output. Today it rejects a device that is too large, negative or null, a channel of 300 or null, an intensity of 256 or null, a fade end of -5, a short code of 300, and a missing code. Many of these are boundary variants of the same field check. I want one case per kind of failure. "device 256" and "device -1" stay to cover both ends of the device range. "channel null" and "intensity null" stay for the null handling of those fields. "short code 300" and "one code missing" stay for the code fields. The trailing check that a row with a null command gives EncodeResult::NoMessage stays as well. I drop "device null", "channel 300", "intensity 256" and "fade end -5".

LastFadeOfAChannelRunsToTheEndOfTheAudio tests a different rule. A fade row with no codes gets the codes for the span from its sample to audioEnd: exactly one second, just under 0.1 s, a zero span, a sample past the end, and a span beyond the last real row at 25 s. It pins specific code bytes ("01 FA", "13 C3", "80 14"). Before I delete it, I still need to check that this behaviour is covered somewhere else, probably by the fade timing table's own tests. Otherwise the encoder keeps the behaviour with nothing guarding it. If that check holds, the file becomes just the encode table plus the NoMessage check.

This fits the wider cleanup of the helpers. Trace loses EventWrites, Pass and the Select kind. Count gains a pass range. ScriptAudio takes a per-poll callback, so two frame-timing tests become one. If I remove a helper, nothing in this file may still use it. Row, ToHex, kNull and kAudioEnd are still used here. The remaining cases must compile and keep their names unique so that failure messages stay clear.